Today, registering the "com.tavrin" custom-op domain is fragile. registerGridSampleFast and registerWarpDirector each add the whole domain, and registerInt8ConvVNNI does the same for "com.tavrin.int8". Any caller who calls both, or calls one twice, on the same session options gets a session that ONNX Runtime refuses with "Domain already set in registry". Callers that build options in stages, such as the renderer's new auxiliary sessions, cannot easily track what was already registered. Every combination and repetition of these calls on one set of options should work, and a graph that uses both Tavrin operators should load and run.

The header says each of registerGridSampleFast and registerWarpDirector adds the whole "com.tavrin" domain, and it tells callers to call only one of them per set of session options. The reason is that ONNX Runtime rejects a session whose options received the same domain twice. That rule is a trap. The renderer is gaining a hoisted prep session with its own prepOptions_ and a warp-node stage, so options get assembled from more than one place. It is easy to call both registrars, or one of them twice. The fix is for registration to be idempotent per Ort::SessionOptions object. The header comment should then describe the new contract, including the matching rule for registerInt8ConvVNNI and "com.tavrin.int8".

One could ask callers to keep a flag of their own, but that pushes the same bookkeeping into every call site, and forgetting it fails only when the session is built. I'd rather have the registrars remember which options already carry which domain. How I key that record, probably by the options' underlying handle, still needs a careful look. The key must not confuse a freshly made options object with an older one that sat at the same address. The "com.tavrin" and "com.tavrin.int8" domains have to be tracked independently, so that registering one never suppresses the other.

The test uses the gsf_warp.onnx fixture, which holds both operators. It computes the expected output by running gridsample_fast and then warpDirector directly on seeded uniform inputs. It then builds a fresh session for each of three registration orders. The first uses all three registrars. The second is warp first, then grid-sample. The third repeats both grid-sample and int8 registration. Each order runs P and grid through to Y and must match exactly, because exact equality shows the graph really reaches our kernels. Setting one intra-op thread keeps the results deterministic.